The automatic controllers view for a module tears down and rebuilds every card whenever the app-wide module list refreshes, even when nothing about a controller changed. Cards flicker, and focus and hover state are lost. The view should keep each controller's card, update it in place, and create or destroy cards only for controllers that appear or disappear.

Right now rebuild() calls Utils::clearLayout on the column and makes a fresh card per controller through buildCard(const AutomaticControlM&). That function bakes the controller's values into labels and into the switch's click lambda, which captures `c` and `enabled` by value. Because the lambda holds a snapshot, a card cannot be reused. Every refresh of the module list throws away all the widgets, including the one the user just clicked.

My plan is to key cards by controller id, falling back to "#position" when the id is empty, and keep them in a QHash of QPointer. I split the work into three steps. buildCard(key) builds the skeleton once. updateCard fills in the title, the state text, the switch and the kind label. A separate map, _items, stores the current model for each key. The switch handler then reads the model through _items, so it always acts on the latest data, and it does nothing if the key has disappeared.

In rebuild, I take only the layout items out of the column and re-add the kept cards in list order. Cards whose key is gone get hidden and deleteLater'd. GroupsV gets the same treatment for the same reason. One edge case: entries without an id are keyed by position, so they can get reused across reorders, but updateCard overwrites their contents anyway. A test should check that the same card widget survives a refresh with an unchanged list. It should also check that a removed controller's card goes away, and that the switch reflects the new state of a reused card.